Right after launch the app loads the text recognition model and keeps it loaded for the rest of the session. That holds tens of megabytes all day, even though the user may take a capture only now and then. The model should be loaded only when it is likely to be needed, which is when a capture begins, and it should be freed again once captures have stopped for a while. The first capture of a session, and any capture after an idle spell, should still show its recognized text without a noticeable delay.

Today warmUpForTheFirstCapture runs a second after launch. It makes a recognizer and calls prepare() so the model is loaded on the engine's own thread ahead of the first capture. The recognizer itself can be dropped right away because the engine is process-wide, so the model stays resident for as long as the process runs. Nothing ever unloads it. The same warm-up also pre-draws the processing panel and trims start-up garbage, and that part should stay.

The comment says the model loads in roughly 150 ms, which is less time than a user needs to drag out an area. So the load can move to the start of a capture. ScreenshotCapturingHandler::make already takes an activation callback, and this platform passes {} for it. That callback is where I'll call a new ViewModelBuilder::prepareTextRecognition. It keeps the existing prepare path, which loads off the main thread and probably does nothing if the model is already loaded. For the release side, I need TesseractTextEngine::unload. It runs on the engine's pool and calls End() and resets the api and the loaded settings. Because it runs on the same pool, it should be ordered after any recognition that is still pending, although the single-worker setup still needs a look. releaseTextRecognition chains that unload to a completion that runs on the main thread. I use that completion to call IdleMemoryTrimmer::trimNow so the freed pages actually go back to the system.

For timing I'll use a single-shot QTimer member with a 12 s interval, restarted on every screenshotCaptured. That matches the trimmer's first 12 s stage. I also stop the timer when a capture starts, so a pending release can't unload the model while the user is selecting. If the user cancels the selection, no screenshotCaptured arrives and the timer stays stopped, so the model stays loaded until the next completed capture restarts the timer. That is a leak to keep in mind, not a correctness problem. The header needs to include QTimer.

The test should pin down a few things. Recognition after an unload reloads the model transparently and gives the same text as before. Unloading twice, or unloading when nothing was loaded, is harmless. An explicit prepare after an unload also works.